Choosing a rectilinear-motion procedure and choosing a calculator procedure both write the same shared procedure code. After a visit to the motion workspace, the calculator no longer has the procedure the user picked there, and the reverse can happen too. Each workspace should keep its own chosen procedure across visits to other workspaces, so returning to one does not silently switch what a click or an entry does.

Today every rectilinear path reads and writes shell::Shared().ProcedureCode. That includes arming a picture's procedure in ArmRectProcedure, arming a listed one in ArmListedProcedure, the help paint in picArgs2_Paint, the label click in LabelClickRect, RunListedRect and the va-system solver. The calculator keeps its own choice in that same field, so the two workspaces overwrite each other. The projectile side already avoids this, because its codes live in MotionState as ParabActionMode and ParabProcedureCode. The natural fix is to give the rectilinear code the same home, as RectProcedureCode in MotionState with a default of 0. The shared ProcedureCode then belongs to the calculator alone. I'm not adding a second shared field, because the motion model is where the rest of the rectilinear problem already survives visits. I'll update the header comment that currently points readers at the shared field.

Every reader and writer has to move together, or a stale read of the shared field will look like a lost choice. The tests that check codes 40, 45, 52 and 57 need to read the new field. A test should go to the calculator, pick a procedure, visit other workspaces and come back, then check that the calculator's code and group are unchanged. Test fixtures also need a way to start from a fresh motion model, so I'll declare ResetState, which probably resets this code along with the equation records.